The application has no playlist yet. There is no media panel for browsing tracks and loading them onto the decks. Its "Media" keyboard and controller events are never registered, and the media directory is not opened at startup. I want the playlist owned by the application so that users can load tracks from their library and map media actions like any other control.

Today the Application header owns the decks, the mixer channels, the recorder, AppEvents, the audio routing and the remote control, but nothing library-related. AppEvents even carries a placeholder comment where the playlist's "Media" events should be registered. I will add a MediaPanel member held by unique_ptr and expose it through a media() accessor, as appEvents() does. I will declare a createMediaPanel() step that runs after createMixerChannels() and before connectControls(). It builds the panel from deckA_, deckB_, a TrackDatabase over directories_ and the requester_, and forwards its notice signal to the status line.

Member order matters for teardown. The panel holds references to the decks it loads, so it has to be declared after them and be destroyed first. It also has to come before appEvents_, which registers the panel's events. AppEvents is built after createMediaPanel() in the constructor, so media() is valid by the time registerAll() runs. MediaPanel also needs its settings defined in defineSettings(). It loads the media directory in create(), after the settings are loaded. A test should check that Media events are registered and that the application shuts down cleanly.